The pseudo-terminal share decides what counts as a request from a reader by looking up the digitizer's request character in the acquisition wire-format header. That ties a general-purpose share class to one device's protocol, and the test of the share quietly depends on that definition too. The share should only filter and rate-limit whatever request byte it is told about. Knowing which byte the digitizer expects should stay with the recorder, so the share can be reused and tested without reference to the device's wire format. Behaviour should otherwise stay the same.

Today PtyShare::takeRequests(nowMillis, deviceReady) does a bounded read of up to kReadLimit bytes from the share's fd. It sets taken.full when the read fills the buffer. It counts occurrences of kRequestChar, which comes in through the include of acquisition/wire_format.h. A request is passed only if the device is ready and at least kRequestSpacingMillis have gone by since lastPassed_. Requests are counted as passed or refused. The only thing the share needs from the wire format is that one character, so the header include is a dependency in the wrong direction.

I am making the request byte a third parameter, takeRequests(nowMillis, deviceReady, request), counting static_cast<std::uint8_t>(request) in the buffer, and dropping the wire_format include. I considered two other routes. Storing the character at construction would also work, but every call site already has the context and there is only one caller outside the tests, so a parameter keeps the class stateless about protocol. Moving the constant into the share's own header would just relocate the coupling. The recorder's loop passes kRequestChar, which it can see from its own side, along with steadyMillis() and the existing readiness check (port open and nothing left to write). I still need to check that nothing else includes wire_format.h only by way of the share's source, and that no other callers of takeRequests exist.

The tests define their own kRequest as '>' and pass it on every call. That matches the '>' bytes they write and count. The existing expectations should hold unchanged. The device's own output is not echoed back as a request. Two requests written in one burst give one passed and one refused. The spacing and readiness schedule behaves as before. A flood at 9000 ms reads full, passes one, and refuses kReadLimit - 1. A worthwhile extra check would be that a different request byte is honoured and '>' is then ignored, but that is optional.